Tests that point the application support directory at a temporary folder reset it by hand at the end. If an assertion fails early, or the reset is forgotten, the override leaks into later tests, which may then write into a directory that has already been deleted. Each test's working-area override should be undone automatically when the test leaves scope, even when it fails.

Right now the ForcedCalculationsGoThroughFilesInTheCache test calls FileSystem::setApplicationSupportDirectoryForTesting with the QTemporaryDir path. The last statement of the test clears it with an empty QString. A fatal assertion such as ASSERT_TRUE returns from the test body early and skips that reset, and the override then outlives the QTemporaryDir that backs it. The file-utilities fixture does the same thing through SetUp and TearDown, and its RandomNamesAndApplicationFolder test resets by hand as well.

I'd rather have a scoped RAII guard, WorkingAreaOverride, in a shared test header than add try/finally-style cleanup in each test. The guard is declared right after the QTemporaryDir, so it is destroyed first and the override is cleared before the directory goes away. That ordering matters. Some tests repoint the directory partway through, and for those a static set on the guard changes the target while leaving the restore to the destructor. The fixture keeps its guard in a unique_ptr and resets it in TearDown. The existing expectations should stay the same. The guard's own check is that the override is cleared once the guard's scope ends.